The reasons a failed poll shows, and the diagnosis findings after Ctrl+D, are too long for the dialog's pane. A user has to scroll to read the advice at the end. For example, the wrong-community reason and the "agent answers at … port 161 … engine ID" finding both run long. Every reason, with its diagnose hint, should fit the pane whole, and the wording should still say the same things.

At present, after the engine discovery, Diagnose builds a "where" string from the peer address and port. When the discovery got an answer, it then writes a long sentence: "An SNMP agent answers at … port … (it answered an SNMPv3 engine discovery, engine ID …)". The echo and report tables add a second sentence of advice that repeats the cause, and the hint reads "Press Ctrl+D to diagnose it further." All of this overflows the pane. I'll shorten the text rather than enlarge or reflow the pane. The address is already on screen, so "answers here (engine …)" loses nothing. The causes stay the same: community, version, access rules, filters.

This test table checks reasons by substrings, so the expected fragments have to follow the new wording. The wrong-community case now expects "community or version is wrong" and "refuse this machine", and its finding becomes "An SNMP agent answers here (engine 80". The wrong-privacy case loosens "privacy settings" to "privacy setting", which also matches the singular. The other cases keep their fragments. The dialog tests that compare the exact hint text need updating as well. A new data-driven test should pin down that every reason, with its hint, fits the pane without scrolling.